The strip's first-frame video decoder opens the media container with its own open/close code. Other media-file code may need the same step, and having separate copies risks the copies drifting apart in how paths are handled and how cleanup is done. Thumbnails should come from the same shared way of opening a media file. Missing or unreadable files should still give an empty image, and readable videos should still give a first frame as they do today.

Today `DecodeFirstVideoFrame` calls `avformat_open_input` on `path.toUtf8()`. It wraps the raw context in a `unique_ptr` with a local `FormatCloser`, then runs `avformat_find_stream_info`. I want it to build a `MediaFileInput` from the path and take `Format()` instead. I still need to confirm that `Format()` can be called on a const object and returns a non-const `AVFormatContext*`. I also need to check that it gives null when opening fails. A null check folded into the `avformat_find_stream_info` condition keeps the early `return {}` for missing files. After that, `FormatCloser` has no users and can go. `CodecFreer` stays because the codec context still needs it.

Lifetime matters here. The input is declared before `codec`, so it is destroyed after it. The codec context is freed before the container closes, which is the same order as with the old `unique_ptr`. `DecodeFirst` takes the plain pointer while the input is still alive. The strip tests are moving their fixture into a shared header. Probably other test files will use it too, so that is a good place for checks that a real video still yields a non-null thumbnail and a missing or junk file yields an empty `QImage`.